The concurrent-edit test file does not build cleanly in a strict configuration. The compiler warns about an ambiguous else around a gtest assertion, and its file-local helpers probably collide or misbehave when test sources are combined into one unit. It should compile warning-free.

Inside the loop of PartialLocateTakesTypedWildcardsLiterally, an unbraced `if (found)` guards an `EXPECT_EQ` with a streamed message. gtest assertion macros expand to their own if/else (or switch) construct. So GCC and Clang raise a dangling-else warning there, and with warnings treated as errors the file fails. Bracing the if body fixes it without changing what is checked: the Codigo value is still compared only when locate reports a match. An unexpected match is still caught by the preceding `EXPECT_EQ` on `found`.

The fixture and helpers live in an anonymous namespace. When several test sources are merged into one translation unit, probably as in a unity build, every file's anonymous namespace becomes the same one, so same-named fixtures or helpers clash. I'm switching to a named inline namespace, `concurrent_edit_test`, which keeps the names visible unqualified, so the TEST_P references keep working, while giving the file its own scope. This gives up internal linkage, so I still need to check other test files for equal fully qualified names. The test to pin down is simply that the suite builds warning-free and still passes.